The packed iris matcher has generic, popcnt and AVX2 builds but nothing for processors with AVX-512, so those machines use the AVX2 path and leave speed unused. Add an AVX-512 build. Dispatch should pick it when the processor supports it. The randomized equality test and the benchmarks should cover it the same way they cover the other builds: bit-exact against the reference on every build the processor can run, and skipped on processors that cannot run it. Results must stay identical to the reference score.

Right now the packed matcher treats the distance loop as the per-build unit. Each build hands out a DistanceFn. A shared Compare(a, b, fn) then does the mask popcounts, builds the padded payload copies and calls the loop. BestDistances tries AVX2, then popcnt, then generic. For an AVX-512 build to pay off, the mask work, the padding and the score probably all need to be compiled under the build's own target attribute, not only the inner loop. So I am moving the build boundary up one level. Each build exposes a whole comparison, a CompareFn taking two payloads and returning the score. The shared steps go into a templated CompareBody in the body header. Each build instantiates it with its own distance function, and PaddedDistancesBody replaces the old DistancesBody. The free Compare goes away, and BestCompare checks AVX-512 first.

This is also where the payload end becomes a concern. In the AVX2 build, Window reads 40 bytes from p + byte. For the last kernel's rows I plan a WindowAtEnd that reads only the 33 bytes it needs. The upper word of each lane comes from the next lane, and the top one from byte 32. Padded copies then matter only where a build still reads past the payload.

The test file has to follow the new API. Its Kernel/AvailableKernels helpers become Build/AvailableBuilds. The list gains avx512 when CompareAvx512 returns non-null. Each build is called directly as k.fn(a, b), where before everything went through Compare. The 10 seeds × 1000 random pairs must still match reference::Match to the bit on every available build, and on the entry point too. The benchmark file gets the same rename and a new BM_MatchPackedAvx512, which skips with an error on processors without AVX-512.